Some lines in the import assistant's entry point run past the project's line-length limit. One is the lambda that reads app configuration for the language text, the other is the connection of the window's Descargado signal to quitting the app. They should be wrapped to fit, matching the rest of the sources. Behaviour must stay exactly the same.

Two statements in main overrun the column limit the rest of the code base follows. The first is the single-line lambda handed to common::LanguageText, which forwards key and name to utilidades.LeerConfiguracionApp. The second is the QObject::connect call that ties frmImportarAsientos::Descargado to QApplication::quit. Other sources are being rewrapped to the same width in the same pass: test helpers, the Lanzadores calls and several long declarations. So this is a formatting sweep and probably comes from running the formatter over everything.

I'll wrap only. The lambda gets its body on its own line inside braces. The connect call breaks after the receiver, with the slot aligned under the first argument. I won't rename anything or restructure the code, such as hoisting the lambda into a named variable, because the point is a whitespace-only change. No test needs to pin anything new. The existing build and tests should still pass unchanged, since captures, arguments and the signal wiring stay the same.